When an old database file holds a text block whose text is empty, the converter does not reliably keep it as an empty text under that block's id. It should, whether the block is narrow, wide, or all zero bytes. An empty text must still count as the first text for its id, so a later block with the same id does not replace it. Upgraded files need to keep the same set of text ids they had before.

The converter probably treats a zero-length text as "nothing read". It then either skips the pool entry or lets a later block with the same id fill the slot. That breaks the existing rule that the first entry for a repeated old id wins, which RepeatedOldIdsKeepTheFirstEntry already pins down for records. I need to look at where narrow and wide text blocks are decoded. An empty result should still insert a TPoolText at id + T with empty text, and should still claim the id, so the duplicate check has to key on whether the id is present, not on whether the text is empty. I also want a type-1 block of 16 zero bytes to come out as empty text. I need to check how that payload is decoded so it is not treated as malformed and the report is not marked incomplete.

The test should build a file with an empty narrow text, an empty wide text, the zero-byte type-1 block, a repeat of the first id with "later", and one ordinary text. It should expect kFileNeedsUpgrade and a complete report. Ids 1003, 1004 and 1005 should each exist with empty text, "Wallet" should be under 1006, and the pool should hold exactly four entries, which shows the repeated id added nothing.